The Windows ANSI code-page conversions grow the output string, which zero-fills the new room, and then let the Win32 converter overwrite every unit. On large INI files that clearing costs about as much as the conversion itself. The UTF-16 → ANSI direction also trusts the size query without checking it and ignores how much the second call actually wrote. Conversions should skip the redundant clearing, keep only what was really written, and match the other decoders.

Today `AppendAnsiAsUtf16` resizes `text` by one unit per byte, calls `MultiByteToWideChar` into that space, then shrinks to the count it returned, treating a non-positive result as zero. `AppendUtf16AsAnsi` asks `WideCharToMultiByte` for the needed size, resizes by it unchecked, and ignores the second call's result. A failed query returning 0 still leads into a second call, and a short write would leave zeroed bytes in the string.

I'm putting an `AppendWritten` template in `platform/unicode.h` and routing the UTF-8, UTF-16 and portable ANSI paths through it as well, so this file should use it too rather than keep its own resize/overwrite dance. Where `resize_and_overwrite` exists it hands out uncleared room and keeps the count the callback returns. Otherwise it falls back to resize-then-trim, so behaviour is unchanged on older libraries. The callback must not throw, and the Win32 calls don't.

For ANSI → UTF-16 the bound stays `bytes.size()`, and the callback returns the written count, clamped at zero. For UTF-16 → ANSI I return early when `needed <= 0`, so a failed query appends nothing. The callback then returns what the second call actually wrote, also clamped, so nothing past it survives. Tests should pin down empty input, plain ASCII and non-ASCII round trips under the active code page, appending to a non-empty string keeping its prefix, and the output length equalling exactly what the converter produced.